When the sale scale drops off the line or comes back, the scale watch shows the clerk a toast itself. That ties the watch to the UI. Instead, the main window should decide what to show the clerk, with the wording still kept in one place, and tests should be able to check what the clerk is told without recording toasts.

Today ScaleWatch does two jobs. It notices that nothing has arrived for two seconds and marks the scale as not connected. It also tells the clerk through a toast, once per loss, and then reopens the port every two seconds until a frame arrives. It already declares connectionChanged(bool), so the transition is available as a signal. The toast call inside it is the leftover coupling. That coupling is also why the line test needs a ToastRecorder. I'll make the watch only emit connectionChanged on each real transition, and let TfrmMain connect to it and show the text with fShowMsg. Configured-scale opening follows the same idea: it returns its failure text (fOpenConfiguredScale) and the main window shows it.

I won't let the main window spell out "计价秤未连接" and "计价秤已连接" itself. That would copy the strings into both the window and the test. A static ScaleWatch::message(bool) keeps the wording next to the watch, and both listeners call it. The behaviour that matters must not change: repeated reopen attempts while the scale is away must not emit false again. The test should connect to the signal, map each value through message(), and check that across several reopen periods "未连接" appears exactly once, and that after reconnection "已连接" also appears exactly once.